On 32-bit builds such as x86, where long is 32 bits, the file that checks whether a file system can share extents does not compile. It should build there and still recognise Btrfs, XFS and bcachefs as sharing file systems, as it does on 64-bit targets.

SharedBytes fills a constexpr long array, kSharing, with the f_type magic numbers of Btrfs, XFS and bcachefs. It sets *canShare when fstatfs succeeds and static_cast<long>(system.f_type) is in that array. The bcachefs value 0xca451a4e is already wrapped in static_cast<long>, but the Btrfs value 0x9123683e is not. Where long is 32 bits, 0x9123683e is above its maximum, so the hex literal gets an unsigned type. Putting it into a long array with braces is then a narrowing conversion that the compiler rejects. XFS's 0x58465342 fits, so it needs nothing.

The code already shows the fix: cast the Btrfs constant exactly as the bcachefs one is cast. The lookup side also goes through static_cast<long>, so both sides are converted the same way and a Btrfs f_type still matches. I could compare as unsigned 32-bit values instead, but that changes the lookup expression too, and the cast keeps the change local. I'll add a comment saying why the outer two entries need casts. A test should check that the file builds for a 32-bit target and that a Btrfs, XFS or bcachefs f_type still sets canShare while other file systems leave it false.